The voltmeter-record save dialog always proposes the same fixed "voltmeter.csv" name in the last folder. Each new recording therefore invites overwriting the previous one. The CSV export dialog has the same problem with its fixed "QEL_ADC.csv". The dialogs should propose a dated file name instead, so successive saves are kept apart and easy to tell apart, while still opening in the folder the user last saved to.

Right now nmuVoltRecord_Click builds its proposal by joining lastDialogFolder() with the fixed texts::recordFileName, and then calls rememberDialogFolder on the chosen path. Both helpers come from app/last_folder.h. The export handler does the same with texts::csvFileName. I don't want each handler to format a date itself, so I'll move this into a shared ui::proposedSavePath that takes a base name and an extension. It will live in ui/dialog_folder.h next to ui::rememberDialogFolder. The record handler passes "voltmeter" and "csv", and the export handler passes "QEL_ADC" and "csv". Once nothing uses texts::recordFileName and csvFileName, they can be deleted.

The folder behaviour has to stay the same. Before any save, the dialog should start in Documents. After a save, it should start in the folder the user picked. If the user cancels, the remembered folder must not change. The export wiring test should check the folder and match the file name against a pattern like QEL_ADC_YYYY-MM-DD.csv, not compare exact strings. A similar check is probably worth adding for the voltmeter record.